The simulated user's list-box actions (click, double click, right click on a row) take the row number as a short. This caps it at 32767, so tests cannot reach rows in very long lists, such as big results lists. The row number should work for any row.

Today ClickListItem, DoubleClickListItem and RequestListContextMenu take the row as short. ListBoxMouseEvent stores and returns a short, and the helpers RowMiddle and SelectByClick work in short. The text overload casts the found index to short, so a row past the short range wraps. The Shift-range selection also compares static_cast<short>(i + 1) against short bounds, so it breaks the same way. I'm widening the row to int throughout: the public User methods, the event's constructor and GetListItem, MouseEvent, SelectByClick, and the cast in the text lookup. The range loop should compare size_t indices directly. Callers of GetListItem probably need a look, since the return type changes.

The mouse offset stays a short Point. I could have left the row as short and refused big rows, but that would keep long lists out of reach. So RowMiddle instead computes in long long and clamps to SHRT_MIN..SHRT_MAX, and a row far below the view gets an offset at the edge. A test should click a row beyond 32767, both by number and by text, check that the event reports it exactly, and check that a Shift-extended range across it selects the right rows.